Calls across our RPC channel cost more system calls and wake-ups than they need to, and on a virtual machine that overhead outweighs the call itself. Every release a proxy sends needs a write of its own, draining the socket always ends with one extra read that finds nothing, and a side waiting for a reply goes straight to sleep even when the peer answers within microseconds. I want the channel to send queued frames together with the next frame in a single write, stop reading once the socket is drained, and be able to wait briefly without sleeping. Tests should be able to count the writes.

Today `Channel::send` takes one finished `Writer` frame and loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until the frame is out, reading in between while the socket is full. The connection wants to hold release frames back and send them ahead of the next frame. Concatenating them into one buffer would mean copying every frame, so I am changing `send` to take a `before` buffer and the frame bytes and to write both with `sendmsg` and two `iovec`s. The `Writer` overload stays as a thin wrapper with `before` defaulting to empty, so existing callers compile unchanged.

Partial writes need care. `done` counts across both buffers. While `done < before.size()`, the first iovec starts at `before.data() + done`. The frame's offset is `done - before.size()` once past the prefix, and 0 otherwise. When `before` is empty, only the frame part goes out. A zero-length frame piece behind a pending prefix is harmless. Each attempt bumps `detail::trafficCounts().sends`, so a test can check that a release plus a call cost one write, not two.

`readAvailable` loops on `recv` until it gets EAGAIN, so a drained socket costs one extra system call every time. For a stream socket, a read shorter than the chunk means the kernel gave up all it held, so I return true right there. Bytes that arrive just after that are picked up by the next poll or read, which is the same exposure as before.

For waiting, I am adding `readSpinning(spinUs)`. It calls `readAvailable` repeatedly until the buffered amount (`in_.size() - inPos_`) changes, the peer closes, or a steady-clock deadline passes, and it returns Arrived, Closed or Nothing. It does not replace `waitReadable`: the caller falls back to polling on Nothing, and the connection decides when spinning is worth it. Tests should pin down three things: a split write across the prefix boundary still delivers the bytes in order, a close during a spin reports Closed, and a silent peer reports Nothing once the time runs out.